OpenCode sessions are not followed at all today: the application starts only the hook-based intake, so OpenCode activity never reaches the store. When the user's ~/.config/opencode folder exists, OpenCode sessions should be followed from launch, and that following should stop cleanly when the application quits.

Right now the delegate builds the hook gateway in startHookIntake and then stops. A comment in applicationDidFinishLaunching names the OpenCode adapter as the next service to start, once ~/.config/opencode exists, but nothing builds it. So the delegate has to own one. I'm keeping it optional in a unique_ptr, created only when HookProvisioner::pathExists reports the folder from m_services.paths.opencodeConfigDirectory(). Users without OpenCode should get no adapter, and no resolver registered for AgentKind::opencode. The header needs a forward declaration, a startOpenCodeIntake member, and an accessor that returns null before start-up or when the folder is missing.

It starts right after the hook intake, which keeps the order the comment lists. On termination it stops after the gateway and before the store's final save. The adapter appears to do discovery on a worker, so the test should check three things. With no folder, there is no adapter and no resolver. When the folder exists, the adapter is running and registered with the dispatcher. After applicationWillTerminate it reports stopped, and its discovery finishes.